The bold 15-pixel Arial headline font is defined separately in several windows: the member card, the edit form, the main window and the master data window. Each file keeps its own copy of the same helper. Every window should get this emphasised font from one shared place. That way the name and number fields look the same everywhere, and a future change touches only one spot.

Today the member card has its own anonymous-namespace helper, headlineFont(), which builds an Arial font at pixel size 15 with bold set. The card applies it to the Ugyfel_nev and Sorszam value labels so they stand out. The edit form has the same function as boldBoxFont(), and the main and master data windows each have it again as headerFont(). This is pure duplication, and nothing makes the four copies stay alike. The shared window-parts header is taking on common pieces: header panels, grid popup menus, window actions and font sizing. So the font belongs there as HeaderFont(), and each copy goes away.

In this file I drop the anonymous namespace and its helper, include app/windowparts.h, and call HeaderFont() for both value labels. The explanatory comment moves next to the calls. The behaviour must not change, so the shared function has to return the same Arial 15px bold font. I still need to check that it does. A test could build the card and check that the name and number labels have Arial, pixel size 15 and bold, the same as the edit form's Ugyfel_nev and Sorszam boxes.